Headless runs without drawing are meant to play a whole stage at over 250,000 passes a second, load pass included. Loading sounds stands in the way: every sound file is fully decoded by the mixer just so its length can be known, even though nobody hears anything in such a run. The game still needs each sound's length in milliseconds, and that length must be identical to the one a full decode gives. Loading in headless no-draw mode should get that length cheaply where the file states it exactly. Playing such a sound should keep its bookkeeping without producing audio.

Today LoadSoundFile reads the file, checks it with IsWholeSoundFile, and always hands the bytes to Mix_LoadWAV_RW. The resulting Mix_Chunk both plays the sound and gives its length: lengthMs comes from chunk->alen times 1000 divided by kRate times kBytesPerFrame. When the decode fails the load logs "-> -1" and returns -1. The decode is the expensive part, and it is what the headless no-draw benchmark pays for every sound on the load pass. In that mode the chunk is never really needed. Only the length matters, because the game times things off lengthMs and the started/startedAt bookkeeping.

Most of these files are probably MP3s written by LAME. Such a file carries a Xing or Info tag in its first frame with a frame count, and LAME's extension adds the encoder delay and padding. From these, frames times 1152 minus delay minus padding gives the exact per-channel sample count. I will read that tag without decoding. I will only accept MPEG-1 layer III at 44,100 Hz: then 1152 samples per frame holds, and samples times 1000 over kRate matches what the decoded chunk would give, assuming kRate is that rate. The tag sits after the side information, 17 bytes for mono and 32 otherwise, following the 4-byte header. Any leading ID3v2 tags must be skipped first, using their syncsafe size, plus 10 more bytes when the footer flag is set. If anything is missing, I return -1 and the caller falls back to a real decode. That covers no tag, no frame-count flag, no LAME block, a truncated buffer, or a non-positive result. I skip the optional bytes, TOC and quality fields according to the flag bits before looking for "LAME". The delay and padding are the two 12-bit fields 21 bytes into that block.

I considered parsing every frame header instead, as IsWholeMpeg already does. That would give the frame count but not the delay and padding, so the length would be off by the gap the decoder trims. An exact tag is the only source that matches without decoding. I still need to confirm that the mixer's MP3 decoder trims that gap too. If it does not, the tagged count would disagree with alen. So the shortcut applies only when S().headless is set and config.draw is false. Every other run keeps decoding, which also keeps real playback intact.

The cut is deliberately narrow. The kit::mixerOpen, path and IsWholeSoundFile checks still guard the whole branch, so a corrupt file is rejected the same way as before. The failure test becomes "samples < 0" rather than "no chunk". A decoded chunk sets samples from alen over kBytesPerFrame, so non-tagged files produce the same lengthMs as before. lengthMs is computed from samples in both paths.

Sound.chunk can now be null for a loaded handle, so PlaySoundHandle must not pass it to Mix_PlayChannel. It sets the channel to -1, which the existing comment already treats as "not heard, bookkeeping stands". Whatever else touches chunk still needs a look: freeing, stopping, volume, or anything else that dereferences it.

Tests should pin several things. For a set of LAME-encoded files, the tagged length must equal the length from a full decode, to the millisecond. Files without a tag, at 48 kHz, or with ID3 headers (with and without footer) must fall back or parse correctly. A truncated tag must yield -1 rather than read past the buffer. In headless no-draw mode, load and play must log as usual and return a valid handle even though no chunk exists.